The gitignore matching benchmark keeps its sample ignore-file text in a constant with an all-caps, macro-style name. That breaks the naming convention the rest of the code follows for constants, and it risks clashing with a real macro. The name should follow the convention, and the benchmark should behave exactly as it does now.

The benchmark holds a long raw string of Python-flavoured ignore rules in an anonymous-namespace constexpr called GITIGNORE. BM_GitignoreMatched passes it to Gitignore::build_lenient along with a fake project root. All-caps identifiers usually mark preprocessor macros. A constexpr spelled that way reads like one, and a macro of the same name from some header would silently rewrite it. I will rename it to the k-prefixed CamelCase form used for constants and update the one use in the benchmark body. I should search the file for any other references.

The library is moving its build error from a plain string to a small struct. That does not touch this file: build_lenient keeps its signature and still returns a Gitignore directly, so the benchmark has no error path to adapt. The test here is only that the benchmark still compiles and reports the same matching workload. The string content and the query set do not change.